On Windows, the slot handoff between producer and consumer threads can hang forever. A wake-up can be lost while a thread is between checking the counter and going to sleep. The handoff must never stall on Windows and must behave as it does today on Linux.

Today SlotHandoff waits on its m_filled and m_released counters with std::atomic::wait and wakes with notify_one and notify_all. On Linux that sits on a futex and is fine. On Windows the libstdc++ 12 build has no futex. It checks the value before taking its lock, so a notify that lands in that gap is missed, and the waiter then sleeps with nothing left to wake it. I want the platform layer to own this: declare a wait-while-equal and wake-one/wake-all trio in the platform header, which needs <atomic>. On Linux these forward to atomic wait and notify. On Windows they use WaitOnAddress and WakeByAddress, which compare and sleep as one step.

WaitOnAddress compares raw bytes, so I must assert that the atomic is exactly the size of a uint32_t. Spurious returns are allowed, and the callers' loops already check the value again. Stop still bumps m_released so that the value changes. SlotHandoff then depends on io/platform, so it moves from core/base to core/io, and its includes need updating. A stress test should run many publish/release cycles and a Stop while the consumer is blocked, and confirm that nothing hangs.